The importer reads only the documented scene grammar. Real POV-Ray files use directives, macros, expressions, includes and optional commas, and the importer stops on them. Users need a way to choose POV-Ray's own syntax as a stored plug-in setting. That setting should come with a library path for includes and with bounds on loops, macro calls and nesting, so that a runaway scene cannot hang the host. The choice has to survive between sessions. When the POV-Ray grammar is chosen, the options log should say so. Nothing should change for anyone who keeps the default.

Right now LoadSpecific and SaveSpecific in ImportOptions only construct a Profile for option_name and answer 1. The comment on them says there are no plug-in specific values. PrintOptions writes "Options:\n" followed by the host's Print_Options. The header is gaining a grammar field, a library_path string and three limits with in-class defaults. The import path and the command line's overrides under "*/Specific Settings" expect these to be read from and written to the kSpecificSection of the profile. So this file has to persist them.

I store the grammar as text, "literal" or "povray", instead of the enum's integer. That keeps the settings file readable, and it matches what the command line passes as an override value. GrammarFromText handles a null pointer or an unknown word by returning the fallback, and LoadSpecific passes kGrammarLiteral, so a corrupt entry quietly falls back to the documented grammar. GrammarText maps everything that is not povray to "literal". The library path is a single string with ':' between folders. The import code probably splits it, so here I keep it as it is.

The limits need care. A stored zero or negative value would stop every scene at once, so a small helper accepts only values of 1 or more and otherwise keeps the member's current value. That current value is also the default for GetInt, so a missing key leaves the in-class default in place. SaveSpecific writes all five keys back. The destructor calls SaveSpecific, so whatever was loaded or changed gets persisted.

I want the log to stay as it always was for the literal grammar. PrintOptions therefore adds the grammar and library lines only when the grammar is povray. Tests should check these cases: an unknown grammar text gives literal, and a null text gives the fallback. A round trip of povray plus a path through save and load should come back intact. A stored limit of 0 or -5 should leave the default in place. PrintOptions output for literal should be unchanged, and povray should add the two lines.